The sweep charts do not read like the rest of the window. The frequency axis prints bare GHz numbers in printf style, which do not match how the read-outs write frequencies, and it does not name the band's ends. Tick labels also ignore the locale's decimal separator. On the level chart, noise at the sensor's lowest levels inflates the y range, so the useful part of the curve is squeezed into a few pixels at the bottom. I want frequency ticks at each decade and at both band ends, written as the read-outs write them, localized numbers on the axes, and a level chart whose y range shows the meaningful values.

Today the frequency chart uses a QLogValueAxis with base 10, eight minor ticks, label format "%g" and the title "Frequency (GHz)". Qt places the major ticks itself and formats them with that format, so a 100 kHz start appears as a small GHz fraction, and the band's ends, such as 18 or 26.5 GHz, get no label. The chart never calls setLocalizeNumbers, so the y tick labels always use a point, even when the view's m_decimalSeparator is a comma. On the level chart, rangeAxes hands every shown series to SpanOf and rounds that span. At the lowest levels the uncertainty is dominated by noise and is large, so it sets the top of the range and flattens everything else.

The axis's label format cannot express unit switching or pick particular tick positions. Rather than fight it, I will draw the labels myself. A small helper, FrequencyTicks, owned by the view next to ChartMarker, holds the tick values and their texts. The log axis keeps its grid, but its label format becomes a single space. That leaves vertical room under the plot for my labels without drawing any of its own. The title drops "(GHz)", because the read-out texts carry their units. The texts come from tarvex::FrequencyReadoutGHz with m_decimalSeparator, so the axis and the read-outs cannot disagree. The tick values come from a pure function, FrequencyTickValues(lowest, highest): the lowest frequency, every decade strictly between, and the highest. Keeping it pure makes it testable without a scene.

Positions have to follow the plot area, and placeMarker already runs whenever the geometry or range changes. So on the frequency axis I will place the ticks there too. Each value is mapped with chart()->mapToPosition at the y axis minimum, using the marker's line series for the axes, and the labels sit at the bottom of the plot area. labelFrequencies runs from plot after the marker is labelled. It also sets the chart's locale from the widget, so localized numbers follow the same locale.

Frequency edge cases need care. A sweep can start at 0 GHz, which a log axis cannot show. PlottedX already shifts such a point, for example 0.0 to 0.00005. For the ticks I take x[1] as the lowest when x.front() is not above zero and there is a second point. If nothing is above zero, the function returns no ticks. A single frequency yields one tick. A band that ends exactly on a decade must not repeat that decade.

For the level range, I considered clipping by value, but what is noisy is the low end of the sweep, not the high values. The simplest honest rule is to skip the first points: the sensor's lowest level plus 10 dB, at one point per dB, which becomes kLevelFitOffset. SpanOf probably needs a second argument giving how many leading points to ignore. The frequency axis passes 0. When the y axis is logarithmic, large values do no harm, so the fit is skipped. That needs an m_logarithmicY member, which the existing log-y toggle has to keep current.

For tests, the pure tests should pin FrequencyTickValues: 0.0001 to 18 gives every decade plus 18, 0.05 to 26.5 gives 0.05, 0.1, 1, 10 and 26.5, a band ending on a decade has no duplicate, a single frequency gives one value, and a lowest of 0 gives nothing. The widget test helper GapColumns maps the first plotted point to find where the curve starts. On the level axis that point now lies above the range, so the helper should start from index 10, the first value the range is fitted to.